The activity log file has two gaps. When a write fails partway, for example on a full disk, a fragment of a line stays in the file, and the next line is glued onto it. Log rotation tools that move the file away and send SIGHUP also go unheeded: the service keeps writing into the moved file. Every line in the file should stay whole, and after SIGHUP new lines should go to a fresh file under the configured name.

Today Append hands the bytes to WriteAll, and on failure it only reports the error and marks the file failed. Whatever part of the chunk did reach the disk stays there. Once writing works again, the next chunk continues that half line. Even a cut I manage to undo can be lost if the process crashes first. So I'll have WriteAll report how many bytes it wrote and have a new TakeBack truncate the file by exactly that amount, using fstat to find the current size. If the truncate fails, or the file was left cut by a crash, Open now checks the file's last byte with pread. If the file ends inside a line, a flag makes the next chunk start with a newline, and a successful append clears it. WriteAll's signature has to change in its own file, so its other callers probably need a look.

For rotation, the signal handler runs on another thread from the writer, so RequestReopen only sets an atomic flag. Write consumes it before the next lines and calls Open by path. That is simpler than locking the descriptor across threads. If the file had been failing, a successful reopen reports that it is written again. LogOutputs keeps the LogFile pointer so SIGHUP can reach it. One test lowers RLIMIT_FSIZE, ignoring SIGXFSZ, to cut a line short. It checks the size drops back and that exactly two reports arrive: the failure and "is written again". Another test moves the file away, requests a reopen, and checks that later lines land in a new file.